When the host receives a joined player's report, it accepts far more than that player's realm could have produced. A region's people may claim up to three tenths above the host's own figure, and each new report lifts the figure again. The volunteers are bounded only by the people. A nation's guidance and its armies' motivation and experience are checked only against what their fields can hold. I want the host to reject a region or nation report whose figures pass what the realm can have reached in the current report period, and to apply nothing from it.

Today `BoundRegionUpload` takes a const `GameState` and clamps rather than refuses. It bounds the reported inhabitants between zero and the host's held figure plus three tenths plus a slack of 1000. It clamps each confession to the result and trims volunteers to the inhabitants. `OnRegionUpload` then stores whatever comes out. `OnNationUpload` checks only the record, `c.good`, and that `m.Player` is the sender before calling `StoreNationUpload`. That function limits guidance and army experience only to what their fields hold.

The old region bound is measured against what the host currently holds, and the host overwrites that figure with each accepted report. So a player who reports more often than once a year can probably push the population up by three tenths each time. The bound is a year's growth, but nothing ties it to a year. Volunteers have no ceiling beyond the people. On the nation side there is nothing at all between the field limits and the stored value. The real limit needs to be what the realm can have brought in the current report period. That is per-period knowledge, so it belongs in a ledger of its own, the new core/report_ledger.h. That ledger gives `RegionReportCeilings` and `NationReportCeilings`. Both take a mutable `GameState`, presumably so the ledger can open or roll its period as it is asked. `BoundRegionUpload` therefore loses its const.

I could keep clamping, only against the new ceilings. But a figure past what the realm can reach is not a rounding error; it cannot have come from the game. Taking part of such a report and storing the rest would leave prosperity, mood and the confessions from a report the host does not believe. So `BoundRegionUpload` returns false and `OnRegionUpload` sends `RefuseMessage` without touching any region field. A new helper, `NationUploadWithinReach`, does the same for nations. It compares guidance and `ArmyExperience` with the ceilings, and every army slot from 1 to `kPlayerArmySlots` for `Motivation` and `Experience`. If any one is past its ceiling, the whole upload is refused.

Order matters at the edges. Inhabitants and volunteers are first raised to zero and only then compared, so a negative figure is still taken as none rather than refused. Volunteers are compared with their ceiling before they are trimmed to the inhabitants. A report with too many volunteers is refused even when the people figure is small. The confession clamp stays as it was, against the now checked inhabitants. In `OnNationUpload`, the reach check comes last in the short-circuit, after `c.good` and the sender match. The ceilings are then computed only for the sender's own, validated nation. Lower bounds on the nation figures are left to `StoreNationUpload`, as before.

The header comment and declaration of `BoundRegionUpload` change with its new signature and meaning. Any other caller of it needs a look, since it now returns a bool that must not be ignored and needs a mutable state. The ledger itself has to be kept in step with whatever the host advances each period. That lives with the ledger, not here.

Tests should cover these cases. A region report exactly at each ceiling is stored. One just past the people or volunteers ceiling is refused, and none of the region's fields change. Negative people and volunteers become zero and are stored. Confessions and volunteers above the people are trimmed. Repeated reports within one period cannot climb past the ceiling. On the nation side, guidance, army experience, and motivation or experience in the first and the last army slot are each tested just over their ceiling to see the refusal. A nation upload from a player other than `m.Player` is still refused.